When a model's bitmap has no texture, load_scene_textures writes its warning straight to standard error, prefixed with the program's name. The caller cannot decide where or how that warning is said, or keep it in order with the report lines for the files tried. The caller should receive each warning as soon as it is known and say it itself.

Today load_scene_textures looks up each slot's bitmap once and caches the result in `loaded`. If the search finds no files, it prints the texture_not_found text to std::cerr with an "aseviewer: " prefix. If files were found but none loads, it prints its own line listing them. Either way the program's name and the output stream are fixed inside scene code. The caller is probably printing the report lines of the files tried, and it cannot control how this line fits among them. I want the function to hand over a one-line warning without the program's name and let the caller prefix and print it.

I'll add a callback parameter, a std::function taking the string, rather than returning a list of warnings. A list would lose the interleaving with the per-file reports. The message text and the "; drawn in its material's colour" ending stay the same, and the files are joined with ", " into one string before the call. The header comment and signature change, `<iostream>` is no longer needed in the source, and every caller has to pass a callback. A test should check that exactly one warning comes per failed bitmap, none for a bitmap seen again or for a slot without one, and that the warning text has no program-name prefix.